Several test files each build their own QCoreApplication singleton. They use a hand-written static argc/argv and differ only in the program name string. A third copy-pasted helper also defines its own QString PrintTo. I want one shared way for tests to get the core application, so the copies stop drifting apart.

Today this file's App() builds a function-local static QCoreApplication from static argc, name and argv arrays, with the name "vexaide_basicproject_tests". The worker tests and the V2 project tests hold near-identical copies that differ only in the name string. The V2 test file also defines a global PrintTo for QString. Qt allows only one QCoreApplication per process. If these tests are ever linked into one binary, two separately defined statics could collide. Even if they stay separate, the duplication is noise. I'm adding a shared header and keeping App() as a one-line forwarder to test::CoreApp(), so every call site in the file stays untouched. The alternative is replacing every App() call, which is more churn for no gain.

The program name then no longer varies per suite. That only matters if something reads applicationName(), which still needs a look. The shared helper must keep argc and argv alive for the app's lifetime, as the statics here do. The PrintTo move into its own header is a separate concern in the other file. Existing tests that pump events through App() should pass unchanged.